The `tavtool check` command keeps its own position-recording scan of each document, separate from the player's XML parser, and its tests have to keep proving that the scan builds the same tree as the player. Two parsers that must agree byte for byte will drift, and then the checker's lines point at the wrong place. The player's own parser should be able to report, on request, where each element, attribute, value, text and end tag begins, and which steps read otherwise than they look. The player's ordinary parse must stay exactly as it is.

Today `xml_parse(text)` makes one left-to-right pass of a small state machine and returns a tree of raw substrings. It keeps no record of offsets. The checker gets its lines from a second scanner that builds a `CheckNode` tree, and a test has to walk the player's tree and the scan's tree side by side to show they match. That test is the only thing holding the two together. The forgiving rules are easy to get subtly different: `/>` inside a comment, a text or a quoted value, `>` inside a value, unquoted values, `< b`, mismatched end tags and dropped text between elements.

The fix I want is for the parser itself to produce the record, so that there is only one set of rules. I'll make the body a `template <bool Traced>` function and keep `xml_parse(text)` as the untraced instantiation. I'll add an overload that takes an `XmlTrace*`. Every tracing step sits behind `if constexpr (Traced)`. That means the player's parse compiles to the same steps it always ran, with no per-byte flag test. A runtime null check on a tracer pointer would be simpler, but it costs something on every byte of the player's path. Keeping the separate scanner is the very duplication I'm trying to remove. A small `Tracer` struct holds the event vector and the little state the events need. That includes which attribute already got its unquoted report, so each such attribute is reported once and not once per byte.

Events carry a code, the node, an attribute index or -1, an offset and, for dropped runs, an end. In this file's tests, a dropped run should stop exactly at the first non-space byte after its start when only white space between elements is dropped. Risky codes are ordered after `XML_TRACE_DROPPED`, so a clean document can be tested as containing only codes at or below it. I need to keep that ordering when I declare the enum.

The tests here need to pin several things. First, the traced parse builds the same tree as the untraced one. I'll check that on the real `content/demo.xml` and `content/loading.xml` and on a set of malformed inputs: stray end tags, an unterminated comment, `< a`, unquoted values and `/>` inside a quoted value. Every event offset must stay within the text. The tree comparison should be iterative, since deep trees are in scope. Second, exact offsets for the element, attribute, value, text and end-tag events, using a value with a two-byte character, which shows the offsets are byte offsets. Third, at least one case per risky code, checking the offset, the node and the attribute index. For unquoted values, both `'1'` and `1/>` should report at the first byte after `=`. Dropped text at top level belongs to the document node, or to no node. Finally, 300000 nested open elements must trace without recursion. The unclosed report should land on the innermost element.

Outside this file, the checker has to take its places from the trace. Its tests drop the old tree-comparison test and the `check_xml.h` include, and now include `checker/check_walk.h`. This test file reads source files through `TAV_SOURCE_DIR`. The tool tests already rely on that macro, but I still need to check that this test target defines it too.

The edge case I worry about most is the unquoted check. It fires on any byte after `=` that is not `"`, `-`, `<` or white space. I have to make sure that condition matches what the state machine actually does in `AFTER_EQUALS`, so the trace never reports a step the parse didn't take.